The redraw benchmarks no longer build: the map logic header has moved, and the window's pan and zoom entry points have been replaced by mouse button, pointer and wheel events. The pan and zoom benchmarks should measure the redraw along the path the window really drives.

Right now this file includes "map/map_logic.h". The pan benchmark calls `Panned(3, 2)` and the zoom benchmark calls `Zoomed`. Both names are gone. The header now lives under window_logic, and `MapLogic` takes button, pointer and wheel events itself. A right-button press stores `panFrom_`, and each `PointerMoved` pans by the offset from it and marks the scene stale. I could call the public `Pan(dx, dy)` instead, but that goes straight to `Redraw()`. The window no longer takes that route, so I would be timing a path users never hit.

So the pan benchmark presses `MapButton::kRight` at {300, 200} on the first step. After that, each step moves the pointer on by 3 and 2 pixels. Because `panFrom_` follows the pointer, every step pans by exactly that amount. The drag is never released, which is fine for a benchmark. I keep `step` a double, probably so the braced `PixelPoint` coordinates are not narrowed from int. The zoom benchmark switches to `Wheel`. Its steps are always ±1, so the zero check never skips the zoom. The check that matters is that both benchmarks build and run, with pan steps that actually move the view.